Constructing a large `Volume` filled with zero is slow and memory-hungry today. Every element gets written up front, so the whole grid is touched at construction even when most of it is never used. Zero-filled volumes should cost almost nothing until their memory is actually used. Other fill values and the uninitialised constructor must behave exactly as they do now.

Right now `Volume(Dim3)` allocates with `new float[count_]`, and `Volume(Dim3, float)` delegates to it and then runs `std::fill_n` over every element. For a zero fill, that loop faults in every page of a large grid. The system can hand out zeroed pages lazily, but `new[]` gives no way to ask for them. So I'll switch the storage to `calloc`/`malloc`, which means `data_` needs a deleter that calls `std::free`. Mixing `delete[]` with `malloc` would be wrong. The copy constructor also has to allocate through the same helper, and any other place that resets `data_` probably needs a look too.

The zero-fill shortcut only holds for +0.0f, because calloc's all-zero bytes are +0 and nothing else. -0 compares equal to 0 but has its sign bit set. So I'll test the bit pattern with `std::bit_cast<std::uint32_t>` rather than `fill == 0.0f`, and -0 still gets written. A count of zero could make the allocator return null, so I'll allocate at least one element. A null return means failure, and I'll throw `std::bad_alloc` just as `new` would. Tests should check three things: a +0 fill reads all zeros, a -0 fill keeps its sign bit, and copies and empty volumes still work.